The preview module's owner interface has each module hand back bare icon images. Missing libraries or icons come back as null images, and every icon lookup is written again per module. The preview's icon controls and the editor's painting should share one cached icon source. That source should report what is missing and should be able to draw rotated icons.

The interface now declares icon(libraryNumber, iconNumber, withBackground) returning a QImage. In SimulatedModule this is a hand-rolled cache: a map of IconLibrary per number, found by scanning the output folder for "*.ico". When loading fails it calls tell once, and a null image comes back when the library isn't open. Controls only get the null image, so they can't say which icon was missing. The fake module in the tests keeps its own image hash. Meanwhile PaintSettings needs the same icons for the editor, so a second lookup would appear. I'd rather expose a const IconProvider& through iconProvider(). The simulated module then owns an IconCache. The constructor wires its reporter to tell, and load points its folder at m_outputDir. That replaces m_iconLibraries, and clear() no longer resets that map.

Drawing moves to paintIcon and paintRotatedIcon, and they report problems. The doc comment should say that. An iconProvider() returning a forward-declared IconProvider replaces the QImage signature, so every control that called icon() has to move to these helpers. The fake gets a FakeIcons provider whose icon() returns a "no icon … in library …" text for unknown icons and whose report() drops duplicate messages. An optional iconSource lets a test plug in a real cache over a test library. Tests should pin down that a missing icon is reported once, not on every repaint.